When the editor opens a message box, popup menu, or file or colour chooser, what stands behind it on screen is whatever the last idle pass presented. That is not the editor's current state, such as the result of a replace that just finished. Idle passes do not run while these modal things are up, so the stale picture stays for as long as the box is open. One screen works around this by forcing an update before it shows an error, but every other caller has the same problem. The fix should be in the host for every box, menu and chooser, and the host contract test suite should cover it.

Today the host contract on the IdleHandler says passes run only while no modal dialog or menu is up. In QtHost, ModalScope raises m_modalDepth and stops the idle timer. The headless host's messageBox, popupMenu, the file choosers and chooseColour record the request and return an answer. So whatever the editor drew since the last pass is not presented before the box takes over. MapScreen::showError patches over this locally by calling Update() before host().showError. That covers only that one path, and it couples the screen to presentation timing.

I want the host to run exactly one idle pass as each box, menu or chooser opens. In Qt the natural place is ModalScope's constructor, before the depth goes up and the timer stops. In the headless host it goes at the top of messageBox, popupMenu, takeFileAnswer (which saveFile and the other file choosers probably share) and chooseColour. Once the host guarantees this, the Update() in MapScreen::showError is redundant and should go. Having each caller flush before its own box would just repeat showError's workaround everywhere, so the host is the single right place.

The edge case is re-entry. An idle pass may itself open a box, for example a write failure reported from idle work. That box must not start another pass inside the one already running. So both hosts get an idlePass helper guarded by an m_inIdlePass flag. When no handler is set, or a pass is under way, it returns false. Otherwise it runs idleStep and clears the flag afterwards. The existing idleTick and runIdle should go through the same helper so the guard applies everywhere. The IdleHandler comment and the headless header need a line documenting the new promise.

The contract test should count passes. Opening a message box, a popup menu, a file chooser and a colour chooser should each add exactly one. Then I arm the handler so its next pass opens a box, queue two box answers, and open a box. The count should rise by one only, with no nested pass for the inner box. The test uses Japanese strings like the rest of the suite, is registered in REGISTER_TYPED_TEST_SUITE_P, and clears the idle handler at the end.